Several catalogue test files each carry their own copy of the same small helper that reads a whole file into bytes. The demo test, which checks that the committed catalogue files in data/ and in the program folder match what the JSON source builds, has one such copy. The tests should use one shared file-reading helper instead of keeping duplicate private versions.

Right now the demo test defines a local fileBytes in its anonymous namespace. It opens the file read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. The builder tests have an identical copy. The same pattern is growing in more tests, so I'll move this duty to the shared test support header tests/support/testfiles.h. Its test::readFile is used from the builder tests alongside test::writeFile. Once the local helper is gone, this file no longer needs QFile, so that include goes too. QFileInfo and QSet stay because other parts of the file use them.

The comparison must behave exactly as before. A missing or unreadable file has to come back as empty bytes, so it never equals a non-empty built file. I should check that test::readFile keeps that contract and does not throw or assert. If it failed hard, a missing file in the program folder would abort the test instead of showing up as an EXPECT failure with the file name and the rebuild hint. The assertion messages stay the same. I only reflow the program-folder check onto two lines for width. No new test is needed, since the existing test already covers both folders.